Form1's source file doesn't match the project's formatting rules. The include of host/cardsize.h sits out of alphabetical order among the host headers, and the `redrawn` expression in rebuildTable is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and diffs stay clean.

The include block groups the host headers alphabetically, but "host/cardsize.h" comes after the dialogs headers. It belongs before "host/dialogs/busycursor.h", because "cardsize" sorts ahead of "dialogs". In rebuildTable, the initializer for `redrawn` keeps `m_game && m_loaded &&` on the declaration line, and the RefreshTable arguments are aligned under the open parenthesis across two lines. The formatter prefers to break after the `=` and put the RefreshTable call, with both int16_t casts, on one continuation line. That is why the file does not match the formatter's output.

This is a whitespace and ordering change only. The condition keeps the same short-circuit order: m_game, then m_loaded, then RefreshTable. The TakeScreenShot fallback on a false result stays as it is. Moving the include is probably harmless, but I still need to check that cardsize.h does not rely on being included after the dialog headers. A clean build and a formatter check with no output are enough verification. No behavioural test is needed.